With overlapping pages turned on, a slow last row of one page can still be downloading after the next page has cleared the result list. Its start and progress updates are then sent to a list row that no longer exists. The window should ignore updates for rows it no longer shows. The job should end as not stopped, with no unfinished rows and correct saved counts, and the list should show only the new page's rows.

In MainWindowJobView, RowFinished already returns early when places_.Of(row) is negative, meaning a row of a page the list has forgotten. RowStarted and RowProgress do not check this. They pass places_.Of(row) straight to SetCellText and SetCellProgress, so a page-1 row that is still running when page 2 starts sends its status and progress to row -1. The bookkeeping is also split across two maps. rowDone_ is cleared when a new page starts, but rows_ is not, so rows_ keeps page-1 entries that no longer match the list. End() reads unfinished rows from rowDone_. I'll add the same negative-index guard to RowStarted and RowProgress. I'll also drop rowDone_ in favour of rows_, which already records an outcome per row. A row without an outcome is unfinished, and clearing rows_ at a non-retry page start resets both facts together. Keeping two maps in step is what went wrong, so one map is simpler than clearing both.

The test uses a two-page demo site whose page-1 last row is slow, with overlapPages set. It first asserts that page 2 starts before row 1/2 ends, so the overlap really happens. It then pins down that the end is not stopped, that unfinishedRows is empty, that four rows are saved, and that the list holds exactly one row showing the downloaded status.